The test that sends a data set of SOP Class and Instance UIDs followed by nested or dense content builds those bytes inline inside one test. Another test, a storage server test with several senders, now needs the same kind of identified data set. The building should be shared rather than copied.

Today the dataSet lambda in DcmtksOwnParseIsBounded builds the bytes itself. It writes the SOP Class UID (0008,0016) and SOP Instance UID (0008,0018) as explicit VR little endian UI elements, padding odd-length UIDs with a NUL. Then it appends either emptyItems or nestedSequences. The SeveralSendersAtOnce test is getting a dense data set of empty items sent beside a held image, and it needs exactly this prefix. It also has to go through DCMTK's parse so the server can store it. Copying the loop a second time would let the two drift apart.

So I am moving the prefix into the shared shape helpers as identified(sopClass, sopInstance, rest), declared next to emptyItems. The lambda then just calls it with its chosen tail. Padding behaviour and byte layout must stay identical. The value length goes into a single byte, which is fine for UIDs. The existing bounded-parse expectations should still hold unchanged and serve as the check.